Several test and benchmark programs each carry their own small Intel HEX record writer, and this parse benchmark has one too. The copies differ in checksum arithmetic, line ends and where extended linear address records go, so a fix or a new layout has to be made many times. The benchmark also repeats the same timing loop in each figure it measures. I want one HEX writer used by every program that generates HEX text, with the benchmark's output and figures unchanged, and a single shared way of timing a run until enough time has passed.

Right now this benchmark builds its input with append_record, which formats one record into a fixed buffer with snprintf and computes the checksum as -sum & 0xFF, and make_flash_text, which walks the whole image in records of record_len bytes, puts a type 4 record before every address where addr % 0x10000 == 0, and ends with an end-of-file record. The other test helpers have near-identical functions named record or hex_record, some ending lines with "\n" and some with "\r\n", and those that write an extended address record write it only when the upper 16 bits change, while the hex_record helpers write no extended address record at all. That drift is the real problem: the same format is written in five places.

The shared writer has to cover the variations the callers need, so I describe them with a layout value instead of separate functions. For this benchmark I set record_bytes to record_len, line_end to "\r\n", and linear_at_start to true. That last one matters: the old loop emits a linear address record at address 0 as well, because 0 % 0x10000 == 0, while the writers in the other files start with upper = 0 and skip it. Without that setting the text would be shorter and the printed byte count and MB/s figure would shift, so the benchmark would no longer compare with earlier runs.

The second duplication is the timing loop. bench_parse and bench_pair both keep runs and elapsed, read the clock, and loop while elapsed < MIN_SECONDS. I pull that into a template, seconds_per_run, that calls a callable repeatedly and returns elapsed divided by runs. A simple callback returning bool is enough; the callable receives whether this is the first run so bench_parse can compare the parsed image with the generated one only once, as the old runs > 0 test did. A failed run must stop at once, so the helper returns a negative number and the callers turn that into false. I considered returning an optional, but a negative duration is unambiguous here and keeps the callers short.

Inside the parse lambda the early returns on a parse failure and the "parsed image differs" message now return false from the lambda, which ends the measurement the same way the old return false ended the function. Buffers are still freed before returning on the mismatch path. In bench_pair the first-run flag is not needed, and the lambda returns true after freeing its buffers; fw_len and eep_len are still captured by reference so the printed line keeps working, and the microseconds figure is now per_run * 1e6, which is the same quotient as before.

Other callers change with this: the firmware test files keep a thin blocks_hex that turns block numbers into ranges, the AVR update bench drops its own writer and its write_text in favour of write_file, and the pack and fwinfo helpers use hex_text or hex_record with named record types. I still need to check that the writer's default line end matches what those tests expect, probably "\n", and that a short final record, like the 3-byte one in flash_hex_text, comes out the same.

A test of the writer should pin down the exact text for a few cases: checksum of a record whose bytes sum past 0xFF, the type 4 record at start versus only on an upper-address change, both line ends, a trailing partial record, and the end-of-file line ":00000001FF". For this benchmark, the first-run comparison against the image already checks that the generated text parses back to the full FW_IMAGE_SIZE.